Some lines in the test sources are longer than the project's line-length limit. One is the regex literal for the build stamp in the expectTail helper, and another is a long notifyObservers assignment. They should be wrapped to fit the limit without changing behaviour, so the style check stays clean.

Inside expectTail, the static std::regex kBuildStamp is built from a single long string literal. That literal matches a quoted "SW:Mmm dd yyyy hh:mm:ss" stamp followed by a blank. Written on one line with the declaration, the line runs well past the column limit. The fix I'll use is to break after the opening parenthesis and put the literal, unchanged, on its own indented line. I considered splitting the literal into adjacent string pieces, but that makes the pattern harder to read and opens a chance of dropping a character at the join. The regex text, kBuildStampLength of 26, and the assertions all stay exactly the same.

Another test file has the same problem in the handled = …->notifyObservers(...) assignment, so I'll wrap it after the equals sign. Other over-long lines probably exist elsewhere and are worth a check with the formatter. No new test is needed. The existing tests passing unchanged would show the wrap didn't alter the pattern.